A Tiled map whose image layer repeats across about 16 million one-pixel cells makes the importer use far too much memory. Such a hostile file should still finish quickly and in bounded memory, like the other hostile inputs, instead of growing with the number of distinct cells.

Today DrawImageLayer handles a repeated image layer by walking every cell. It keeps a std::map keyed by the (px, py) pair where the cell falls within the image, and stores each piece's tile type there. The guard against maps of more than 1 << 28 pixels does not catch a 4096×4096 map with 1×1 tiles, since that is below the limit. With a 4096×4096 image, every cell has its own phase pair. That means roughly 16 million tree nodes, one for each cell, even when the image is fully clear and every piece comes out as "nothing drawn".

Lowering the pixel limit would drop ordinary maps, so I'll change the bookkeeping instead. The phase of a cell depends only on its column across the image and its row down it. I'll number the distinct column phases and row phases separately. Then I'll keep a flat int16 table over the (row phase, column phase) pairs, where 0 means "not made yet" and -1 means "nothing drawn". That caps the cost at two bytes a cell. On an axis that does not repeat, columns or rows outside the image get phase -1 and are skipped, as before. A StillType result of 0 must still fail the import. The test adds this 16-million-cell clear-image case to the hostile suite. It checks that the import ends within the suite's time and memory bounds and leaves the folder as the other cases expect.